When the fast poll-stepping path gives up partway through a run, for example by handing a step back to the poll form, the poll sequence counter can miss the steps already taken. The counter should always reflect every completed step, whatever way the loop exits.

poll_fast_steps snapshots p.seq into seq_before and works on a local copy, seq. That copy is written back to p.seq only after the loop, just before held is computed from (seq - seq_before) >> 32. Any exit that skips that write-back leaves p.seq stale. That includes a return from inside the loop after earlier iterations have already advanced seq. Any code reached during the loop that reads p.seq directly would also see a stale value, though whether such code exists still needs a look. Such reads or exits probably account for the drift.

Rather than chase every exit path and add a write-back to each, I make seq a reference to p.seq. Every increment then lands in the shared state at once, and the final copy becomes unnecessary, so I drop it. seq_before stays a value snapshot, so held and the two g_bridge_poll counters are still computed from the difference. A test should run several fast steps, force a hand-off on a later step, and check that p.seq has advanced by exactly the steps completed.